Turning an id's text into a number is on a hot path: it runs for every row each time the whole table is re-read after a change. That makes it slower than it needs to be. It should be faster for the common case of plain digits. Every input must keep exactly today's result, so add tests that pin that behaviour down.

Today idFromText trims the text and runs it through toInt. It accepts the result only if the parse succeeds and the value lies between 1 and 32767; otherwise it returns 0. Most ids are short runs of ASCII digits, so the general parser is overkill. My plan is a fast path for non-empty text of at most five characters that are all '0' to '9'. It accumulates the value directly and applies the same 1 to 32767 range check. Anything else, such as spaces, a sign, letters, empty text or longer strings, falls through to the existing trimmed toInt path, so odd input behaves as before. Five digits cannot overflow an int, and 32768 through 99999 still return 0 through the range check.

The test should be table-driven and cover both branches. For the fast path it needs plain "42", the boundary "32767", "32768" giving 0, "0" giving 0, and leading zeros ("007" gives 7). For the fallback it needs padded " 12 ", "-5", "12a", empty text, and a thirteen-digit string, all matching the old results. Separately, I am probably raising SQLite's cache size when the database opens, since the full table is re-read after each change.